The model code that mirrors the printer stream is hard to follow, and its comments need attention. The comment on how the host's pixel bytes are rewritten in color mode 7 reads awkwardly, and one function's comment sits outside the namespace it describes. The comments should read clearly, with the emitted bytes unchanged, so the model stays a trustworthy reference for the tests.

In `SplitEightPlanes` the comment on the host rewrite talks about edge bytes losing "the pixels outside" the inked span. The code masks the first byte with 0x0F when `firstInk` is odd and the last byte with 0xF0 when `lastInk` is even. So what is lost are the pixels beside the ink in the bytes it shares. I'll reword it to say that, and to say plainly that bytes before the span are zeroed. The comment for `BlocksListed` sits just before `namespace {`, away from the function. I'll move it inside, next to what it describes. In `PlaneSelectBytes` I'll append the letters one by one after the five header bytes instead of using a range insert. The result is the same: the escape, the count and a zero byte, then the letters in order.

None of this should change behavior. The other model declarations and the tests probably get one-line comments in the same pass. The split test covering the level tables and host rewriting, and the plane-selection stream tests, should still pass without edits. That is the check that this stays a rewording.